When the gateway sits on the app-detail request, the installer should still fall back quickly to its second client instead of waiting out a long answer. The end-to-end window test should model a first request that never gets an answer, with the fallback answered at once. It should prove the custom-install card shows up before any answer arrives, and that the late answer still updates the space line.

Right now the window test has the fake gateway answer the app-detail request after a 6 s delay. It checks that the custom install card shows up in under 6 s. That no longer matches how app info is fetched: the libcurl try has a 2 s limit and then a fallback client tries. So a single delayed response tests the wrong thing. I'll give the route a sequence of two responses. The first is held with "hang" and never answered. The second returns the detail immediately. The bound then becomes 2 s, because the held request alone takes that long. Reaching the card in under 2 s, with "app info arrived" not yet in the log, shows the window never waits on the network. The need-space label should still read the default 20.00 GB. The later assertion that the answer reaches the space line on the window thread still needs to pass once the fallback answers.

A gateway that hangs affects other tests too. In the program test, the first instance is still installing against a gateway that never answers when it gets SIGTERM, so its exit code is no longer 0. It should be 102 or 1, for cancelled or failed, and that expectation has to be loosened. I still need to check that the server harness accepts an array of responses plus the hang flag.